The kernel refers to certain refnos by its own names, while the game data refers to the same refnos by game names. Examples are the argument, here/there, command status, question and undo variables, the carried place, the pronoun object, the Litany word range, and words like again, say, except and the separators. Nothing today ensures each pair stays equal. A renumbering on one side would silently break commands. The build should refuse a mismatch.

This file already reads game state through the game-side names. Here, words and arg1 use value[VAR_HERE], value[VAR_COMMAND_STATUS] and value[VAR_ARG1]. The kernel probably works with its own KV_, K_ and KW_ names for the same slots. Other files are swapping bare numbers like 308 or 376 for named PLACE_ and WORD_ constants, and the Litany code is dropping its local LITANY_FIRST and LITANY_LAST for WORD_LITANY_FIRST and WORD_LITANY_LAST. That means the game names now carry the meaning, and any drift from the kernel's names would go unnoticed until something misbehaves at run time.

I could make one set alias the other, but the kernel should keep its own vocabulary, independent of game tables. Compile-time checks cost nothing at run time and fail the build at the exact mismatch. So I pair each kernel name with its game counterpart in static_assert. That covers the three args, here and there, command status and question, undo result and dwarvish, carried and pronoun, the two Litany bounds, again, say, except and the two separators. The Litany range needs both ends checked, since code tests membership with within. There is nothing to test at run time; a correct build is the test. It is still worth checking whether any other kernel name lacks an assertion.